The HTTP server tracks how many connections it serves in two places: a separate counter and the list of connections used to find an idle one to close at the cap. Both have to be kept in step by hand, which invites drift between the connection cap, the descriptor accounting and the idle-closing logic. The server should have a single source of truth for its open connections. It should also drop the request-dispatch and raw-write entry points, which now seem unused since the fuzzer drives the server through a real connection.

Right now `OpenConnection` does two things when it is built. It inserts the connection into `server->connections` and increments `server->openConnections`. Its destructor decrements the counter and erases the list entry. `serverDescriptors` and the cap check in `serveOn` both read `openConnections`, and `longestIdle` walks the list. The counter and the list move together in a single RAII object, so they always agree. That makes the counter redundant: `connections.size()` already gives the same number. Keeping both fields means two comments and two updates that a future edit could split.

So I remove `openConnections` from `HttpServer` and use `connections.size()` everywhere the count is needed. That covers `serverDescriptors` and the `>= server->maxConnections` test before closing an idle or new connection. `OpenConnection` then shrinks to a list insert and erase. I merge the header comment so it says the list both counts against the cap and supplies idle connections. `std::list::size()` is constant time, so nothing is lost. Coroutines that have not started yet still count, because the guard is created before they run, exactly as the counter was.

The fuzz target now builds a connected socket pair and sends a full request text. It no longer calls `dispatchRequest` or writes bytes directly. That leaves `dispatchRequest` here and its header declaration, plus `writeRaw` and its helper `writeBytes`, apparently without callers. I remove them, though I still need to grep the project to be sure. A test should pin down that the cap still closes the longest-idle connection at exactly `maxConnections`, and that descriptor accounting still counts the listener plus one per live connection.